Opening a PDF for a text search reads the file twice. It is read once to check for objects that never end, then poppler opens it again by name and reads it a second time. For a small PDF this is wasted work, and the two reads can disagree: a file that is cut or changed between them is searched in a state that was never checked, and cut pages give no text. Small PDFs should be read once, with the check and the search using the same bytes. Huge PDFs must still not be held whole in memory.

A tree with thousands of empty PDFs should not cost one poppler open per file. Each empty file should still get the same refusal that opening it would give.

Today `TPdfDocument::Open` makes sure the path is a regular file. It then calls `RefuseEndlessObjects`, which reads the whole file in 1 MiB pieces into a `detail::TPdfObjectCount` and throws if at least `kUnendedObjectsRefused` objects never end and they are more than half of all objects. After that it passes `opened.ReopenName()` to the module's `kws_pdf_open`, so poppler reads every byte a second time. If the file changes between the two reads, the check guarded one version and the search reads another.

I want a size bound: at or below it, the file is read whole into a vector. The count runs over that vector, and the same vector goes to poppler. The module has to export a second entry point that builds the document from raw data. poppler's `load_from_raw_data` reads the buffer where it is, so `TPdfDocument` has to own it in a new `bytes_` member that lives as long as `doc_`. `Close` must release it after the module's close. Above the bound I keep the piecewise count and the open by name, because a PDF can take gigabytes and should not sit in memory next to poppler's own objects. I choose 32 MiB and state it in the header comment. I split the old function into `CountInPieces` plus a `RefuseEndlessObjects` that takes the count, so both paths share the refusal.

There are edge cases. poppler takes bytes in memory only from 10 bytes up, and it describes a tiny file differently from an empty one. So anything under 10 bytes goes by name, and poppler still reports its own reason. A failed read also falls back to the name path, where poppler finds and reports the problem. If the file shrinks between the size check and the read, a zero-length read stops the loop, and I keep the bytes I got, unless fewer than 10 remain. The size goes to the entry point as an `int`, and that is safe because 32 MiB fits. The module loader must now require `kws_pdf_open_bytes` as well, so an older module counts as "entry points missing" and is not half-used.

The three outcomes of a failed open (locked, no pages, anything else) are now produced in two places, so I move them into a `ReasonNotOpened` helper. The second place is the empty-file case. The search routine gets a shortcut for empty readable files that never opens them. The answer it gives still has to come from poppler. I add a static `NoBytesReason` that asks once per process by opening an anonymous `memfd_create` file through `/proc/self/fd`. This fills no folder and races with nothing. If memfd fails, I fall back to the generic reason. If poppler opens the empty file anyway, I close it and return nullopt. If the module is missing, its load error is the answer.

Outside this file: the header needs `<optional>`, `<vector>`, the new member and the new static. The poppler module needs a template open shared by the file and bytes loaders. The PDF search routine checks for an empty file before its lookup.

A test should open a two-page PDF and then truncate it to zero. It should still count two pages and find text on page 2, which shows the bytes were read once. It should then open an empty file and check that the message thrown equals `NoBytesReason()`.